Evaluation stages currently report how a packet should end, or that processing must pause, by writing flags into the shared per-packet cycle state. Some stages also write the pause reason into run state themselves. As a result the exit, the pause and the kept reason are decided in several places. I want each stage to tell the cycle what should happen next and leave the cycle as the only place that acts on it. That makes the control flow readable and testable.

Today CycleState carries an optional PacketEnd `end` and a `pause` flag that any stage may set. The split stage shows the mess. When the name source fails, it sets `state.pause` and writes `kSplitFailedReason` into `env.run.pauseReason`, but only if that is empty. When a part cannot be written, it sets `state.end` to an Error exit. When deleting the original fails, it overwrites the reason unconditionally. It then returns a bare bool that only means "I handled it". The export helper `saveExport` also writes `pauseReason` directly. The cycle cannot tell from a return value what a stage wants, and stage effects on run state are hard to pin down in tests.

I'll move this into a returned value, StageOutcome, with the kinds Continue, Done, End, Pause and Quit. The value carries the PacketEnd when the kind is End, and a pause reason when it is Pause. A `firstReason` bit keeps the split's "only if no reason is kept yet" rule. An empty reason means the kept reason stays. Small factories keep call sites short.

Putting it in the return value rather than a richer state struct leaves stages free of side effects on the cycle. `saveExport` can then return the reason instead of storing it. The fields come off CycleState, so every reader of `state.end` and `state.pause` has to move to the cycle's handling of the outcome. The cycle also has to apply the pause reason rules itself.

Tests should pin down the following. A failed name gives Pause and does not overwrite an existing reason. A failed write gives End with Error. A failed delete gives Pause with the message text. A fewer-than-two-patients packet gives Continue.